When a template token lands in text that another program reads as its own code, the shell template reader does not say so. Examples are the script text piped to `python3` with no script argument, or a here-document fed to it. Anything filling such a token then gets no warning that its value becomes code. The reader should report which pipelines feed code to a program. For a token, it should say which language holds it and, where it can, what code comes before it.

Today the reader exposes FedPipelines, the pipelines whose later command is a shell. AgainPlace covers text that a shell reads again, and BeginsArgument walks m_frames from the innermost frame, passing over quotes and ${...}, to reach the command list whose word the token directly belongs to. Nothing tracks code read by a program in another language. So I add CodeFedPipelines, alongside FedPipelines, and a CodePlace for the token's place. CodePlace needs that same "direct list" walk, so I lift it into DirectList, which returns the frame or null, and BeginsArgument becomes a thin caller of it.

CodePlace checks two things from the inside out. The first is a here-document that carries a code language. The second is a command list that is either in a word or is the direct list, where the grammar's CodeAt finds code. The code before the token is known only in the direct list and when the code start is not negative. Expansions mark the code text with a placeholder.

Other parts need to change with this. Words must keep their code text, the grammar must be ended on close and at Finish, and AgainPlace must carry the inner code. Tests should cover piped and here-document python3, text before the token, and tokens after expansions.